The exchange code reads a whole file the same way in three places. There is one small helper that returns the bytes or nothing. The other two places copy its open-then-read logic inline because they also need the error text for their messages: the search for the next file and the loading of an exchange file. The three copies can drift apart, and the two inline ones make both functions harder to follow. All three callers should share one reading path, and the two callers that report the reason should still get the same error text they get now.

Today readAllOf opens the file read-only and reads everything. It returns std::nullopt if the open fails or if the file reports an error after readAll, but it drops the reason. findNextFile needs that reason for its one-time "unreadable" message. loadExchangeFile needs it when another program still holds the file. So each of them writes its own scoped QFile block that fills a local `why` from errorString() and resets the optional on a read error. The logic is the same as readAllOf in all but the reporting.

I'll let readAllOf take an optional QString pointer that defaults to nullptr. On either failure it writes f.errorString() there when the pointer is given. Existing callers stay untouched. findNextFile then becomes a single call passing &why, and loadExchangeFile chooses `given` when present and otherwise calls the helper. I could have added a second function that returns a pair or a struct. But the pointer keeps the current call sites valid, and it keeps one place for the open and read checks.

One detail in loadExchangeFile: when bytes are supplied through `given`, the file must not be read at all, and `why` stays empty. The ternary keeps that, because readAllOf is only evaluated on the empty branch. Both inline blocks filled `why` only on failure, so with a pointer the helper must behave the same way. The bytes can become const in both callers, since nothing later appears to reassign them, though I should check the rest of each function. A test should cover three things: a missing or locked path yields nullopt with a non-empty reason, a readable file returns its exact contents with the reason left empty, and loadExchangeFile given bytes never touches the path.